The rules listing writes decay, age and capture-arc numbers that do not read back to the exact floats the loader stored, so a list-then-reload cycle drifts. Some diagnostics also need to name a line other than the one currently being scanned. Listings should reload to identical values, and such errors should report the right line.

Today rulesError always prints rulesLoader::lineNumber, so a diagnostic about something declared earlier, found only after the scanner has moved on, names the wrong line. I split the formatting into a shared helper that takes the line as a parameter. rulesError passes the current line and a new rulesErrorAt passes an explicit one. Both still bump errorCount and end with a newline.

For the listing, the scale factors that turn file numbers into stored values are currently buried in the loader. The writer has to invert them exactly, so I expose them from the header: rulesFloat, node and atom decay, node age and capture arc. Atom decay and capture arc go through double, capture arc with float rounding in between, so a naive inverse can land one ulp off. Exposing the exact conversions lets the listing search for text that maps back bit-for-bit. Tests should pin round trips for all four conversions and check that rulesErrorAt reports the given line. The loader now also calls clearSlotRules, and that wiring still needs checking.